The scene-screenshot tool leaves out the InAs layer on the Si substrate, with both lattices drawn together. That is a scene lecturers show often. It should be captured alongside the others, on the canvas and through OpenGL, so its look can be judged as an audience would see it.

The tool walks through scenes a lecturer shows most and takes a shot of each, on the canvas and through OpenGL. The last scene today is the omega scan. Afterwards it unchecks CheckBoxOm and CheckBoxFast so the form is back at its plain state. The two-lattice view of InAs on Si is never shot, so how it reads on screen can't be reviewed. I'll add it after the omega scan. I turn on CheckBoxStr2 to show the second lattice, call first() to get back to the first scene so the layer is drawn over a known view, take the "layer" shot, and uncheck CheckBoxStr2 again. That keeps the form clean for whatever comes next or for later loop passes.

The header comment also lists the scenes, and it leaves out "Bragg" and the presenter mode that the usage line already accepts. I'll update it to name those and the new layer shot. What first() resets exactly still needs a look. A check should confirm that a "layer" image appears for each backend and that it shows both lattices.